Two problems in outgoing messages. A text file attached with 8-bit encoding arrives with an extra line ending when the original has no newline at the end, so the received file differs from the one sent. The Date header's time-zone sign may not come out as a plain "+" or "-". Both should match exactly what is expected.

In FilePart, when a text file fits 8-bit, I set the body to the canonical text. Then, if it is non-empty and does not end in kCrLf, I append one. But the CR LF in front of the next boundary line is part of the delimiter, not part of the content. So a file whose last line has no terminator gets one, and the receiver saves a file that differs from the original. The fix is to leave the body as the canonical text and let the delimiter supply the separating CR LF. A file that already ends in CR LF keeps it, and an empty file stays empty. A test should send a file with no trailing newline and one ending in CR LF, and check that each decodes byte for byte. The base64 branch stays as it is.

In DateText, the sign comes from a ternary of char16_t literals passed straight to QString::arg. I suspect that picks a numeric overload instead of a character one, which would print a code number where the sign belongs. Wrapping it in QChar makes it a character. A test should format a date with a negative offset and one with a positive offset, and check that the zone reads sign, then two hour digits, then two minute digits.